When the window is closed, it disappears into the tray without a word, so people think the app has exited. There is also no keyboard way to quit from the window itself. The first close should say once that the app is still running in the tray and how to quit it. Ctrl+Q in the window should quit the app the same way the tray's Quit does.

Right now run_window_app's on_window_event lambda captures nothing. It handles only CloseRequested: it hides the window and cancels the event, so the app keeps running. A first-time user gets no sign of that. The shell now reports a QuitRequested kind for Ctrl+Q, and the desktop side offers explain_first_close, which writes a marker file and shows the notification once. So the lambda has to capture settings and data_dir. On close, it calls explain_first_close with a "close-hint-shown" marker in the data directory. On QuitRequested, it calls quit_from_tray(settings), so Ctrl+Q and the tray's Quit go down one path and don't drift apart.

The marker is written before the notification is shown. A failed notification therefore isn't retried on every close, which is the intended trade-off. I also pass the new screenshot_when option into the spec. I still need to check that settings and data_dir outlive the shell loop, since the lambda captures them by reference. A test should pin down that the hint shows only on the first close, that later closes only hide the window, and that Ctrl+Q quits.